The arranger source, and the files around it, are formatted by hand and it shows. References and pointers sit against the type in some places. Project headers come after the system headers. A one-line helper such as `pick` is spread over four lines. Wrapped expressions are indented in different ways. I want the whole source to follow one consistent, machine-checkable style: `&` and `*` bound to the name, project includes first, short functions on one line, and uniform wrapping. Formatting-only edits should then stop cluttering reviews. Nothing the program does may change.

Right now the arranger writes every reference as `const score& sc` or `mod_cell& c`, with the ampersand on the type. It lists `instruments.h` and `score.h` after `<algorithm>`, `<array>`, `<map>` and `<stdexcept>`. It spreads `pick` over a full brace block even though the body is a single return. Long expressions are wrapped in two different ways. The range error in `section_ctx::note` breaks before the `+` and aligns under the string. The harmony call in `arrange_section` aligns its continuation under the opening parenthesis. The parser file, `score.h` and the test file follow the same hand-made habits. None of this is wrong, but there is no rule behind it, so every edit risks reshuffling whitespace.

The cause is that nothing enforces a style, so I want the layout to come from one formatter setup. That setup binds `&` and `*` to the declared name. It sorts includes with quoted project headers ahead of angle-bracket ones. It lets short function bodies stay on one line, uses a plain continuation indent instead of aligning to brackets, and wraps near a fixed column. I am applying it to the whole file at once rather than only to lines I touch later. A partial pass would leave the file mixed for a long time, and every later change would carry unrelated formatting noise.

Since this is meant to be layout only, the risky spots are the places where the formatter moves text around. The error message in `note` is rewrapped, so I check that the pieces still join into exactly the same text: the location, then ": note ", the pitch, " is outside the range of " and the sample name. Moving the project includes to the top means `instruments.h` and `score.h` now come before any standard header. They have to compile on their own and must not lean on `<map>` or `<stdexcept>` having been pulled in earlier. `score.h` gets the same treatment, with `mod_write.h` ahead of `<map>`, `<string>` and `<vector>`, so it needs the same check. The `// capital: accent` comment, the lambda in `bass_pitch` and the `for`/`if` nesting in `score_arrange` have to come through unchanged apart from spacing.

Other files need the same pass so the project does not end up with two styles. The parser gets its `parser` struct, `parse_note`, `parse_chord`, `words_of` and `bars_of` signatures reformatted. Its chord quality table is reflowed from a packed grid to one entry per line, and I check that no entry is lost or reordered in that reflow. `score.h` has its declarations and trailing comments realigned. The test file gets its include order changed and the `small_score` string re-indented. The line-number comments on that string still have to match their lines, or the tests that check "file:line" messages become confusing to read.

I considered leaving the headers' include order alone and only touching reference spacing. But include sorting is exactly the kind of thing that drifts when left to hand. Doing it now, while I am checking that each header is self-contained, is cheaper than doing it later.

For testing, nothing new is needed in behaviour terms. The existing tests should pass untouched, since no logic changes. Arranging a known score should produce the same module as before, sample for sample and cell for cell, and the thrown messages should keep the same text. A formatting check run against the tree would keep the style from drifting again.